Today a child process's output can only be discarded, captured into memory, or streamed to a callback. A long-running local server's log therefore has to pass through our process just to reach a file on disk. There is also no way to start a child at a lower CPU priority. Background servers compete with the rest of the machine and cannot be made to yield.

Two things are wanted. First, a way to have the child's stdout and stderr written straight into a file, truncating any earlier contents. Second, a way to run the child, and everything it starts, at a given nice value from the moment it begins.

The header's Sink has three kinds today: Discard, Capture and Stream. For Discard, startChild points the child's descriptor at /dev/null, and the others go through a pipe we read. I'll add a File kind that carries a path and a mode. The parent opens that path write-only with create, truncate and close-on-exec, and hands the descriptor to the child. That way no bytes cross our side, and the result's output stays empty. If the open fails, or the path holds a NUL, I fall back to the /dev/null branch rather than failing the start. A log that can't be written shouldn't stop the server. I'll document that both streams into one file should use combinedOutput, because two File sinks would truncate each other.

For nice, calling setpriority on the pid after spawn is tempting, but it is wrong twice over. It reaches only the child's main thread, and only after the child has already run. On Linux a nice value is per thread and is inherited at creation. So I'll spawn from a short-lived helper thread that lowers its own priority, capped at 19, and then calls posix_spawn. Our own threads keep their priority. If the thread can't be created, the std::system_error becomes a spawn error code. Spec gets an int nice, where 0 means unchanged, and a refused value simply leaves the child at ours.

The tests should check three things. A pre-filled log is truncated and receives "out, err, out2" in order. An unopenable path still lets the child run. A nice of 10 shows up in the child and its grandchild, ours stays unchanged, and a spawned process's /proc stat field reads 10.